The item catalogue only offers the classic items, so the fields of today's cameras cannot be chosen, shown, sorted on or used in renames. For example, a GPS position or the 35mm focal length stay out of reach. I want a menu option that adds these newer items to the catalogue and the tables, and takes them out again when switched off. The option should be remembered between starts. Turning it off must leave things as they always were. When the option is on, the map entry should appear too.

Today the main window reads the folder in MakeStrGridBase with ReadFlags built from the maker-note limit, the user-comment limit and the Exif-after-JFIF setting. Nothing tells the read how many items the catalogue holds, so the read cannot fill more columns than the classic set. The model is gaining SetModernItems, which grows or shrinks the item grid and emits itemCountChanged. The window has to react to that signal, and it has to pass the model's ItemCount as the fourth member of ReadFlags so the base grid gets the right number of columns.

I keep the model as the single source of truth and do not keep a separate flag in the window. On itemCountChanged I sync the MnModernItems check and the MnOpenMap visibility from model_.ModernItems(), then read the folder again. There is an edge case at start-up. LoadSettings calls model_.SetModernItems(s.modernItems) before the start folder has been read, and re-reading then would be wrong, so I only call MakeStrGridBase when model_.gListReady is set. A layout that names the newer items probably turns the option on through the same signal, and that is why the menu state is driven by the signal rather than set directly. SaveSettings writes model_.ModernItems() into s.modernItems. MainSettings and the ini reading and writing need the new field, and the menu actions need wiring to SetModernItems.

A test should turn the option on and check that the column count grows to kAllItemCount + 2 and that MnOpenMap is visible. It should choose, sort and rename on a newer item, check that the option and a saved layout come back after a restart, and check that turning the option off restores kBaseCols and the old item list.